The options dialog only lets me type the vertical Earth rate at the work place as a raw number. The site itself (latitude, plus the input axis' elevation and heading) can be given to the command-line tool through its per-user site file or options, but not from the GUI. I want to enter the site in the dialog and have a typed latitude fill in the vertical Earth rate. The site should be kept in the per-user site file, so the scale-factor report can use it too.

Today the dialog's calculation group ends with e_U_Earth, a plain edit bound to the settings' EarthRate. The site file is read only on the command-line side, where LoadSiteFor holds the file read and the --latitude, --axis-elevation and --axis-heading overrides inline. I will pull that logic out into SiteOptions so it can be reused. The dialog needs its own path because the site does not belong in the settings file. I am adding e_Latitude, e_AxisElevation, e_AxisHeading and a SitePath from SiteFilePath, plus a siteText_ copy of what was read, so I can tell whether anything changed and skip needless writes. SitePath stays empty when the site is not kept. A malformed or missing file shows as unknown latitude with the default angles.

LatitudeChange gets its own slot because it also rewrites e_U_Earth. CheckSite validates the angles and SaveSite writes the file, creating its folder. Either one returns false with the message shown, so the dialog stays open. The test should pin these behaviours:
- A south latitude gives the same vertical rate as the north one.
- A non-numeric heading leaves the settings, the record and the file unchanged, and no folder is created.
- Decimal-comma input is written with a point.
- Reopening the dialog shows the saved values again.